Crash reports in the log show a "Crash:" line and a backtrace, but they don't say which thread crashed. When several threads are running, for example a hosted effect's audio callback and the main thread handing over a plug-in's state, it is hard to tell whose crash it was. The report should name the crashing thread by id and name.

The crash handler's helpers already write to a raw file descriptor from inside the signal handler, and the backtrace writer is one of them. The controller's crash logger writes "Crash:" and then the backtrace. I want a line between the two that reads "Thread: " followed by the kernel thread id and, if one is set, the thread's name. Nothing in the C library's formatting family is safe to call in a signal handler, so I build the line by hand. I take the id from syscall(SYS_gettid), which matches the id the restore guard now uses. I turn it into decimal digits, with a do-once check so that 0 still prints. I get the name from prctl(PR_GET_NAME) into a 17-byte zeroed buffer. I copy at most 16 characters and add nothing when the name is empty.

The output line ends in "\r\n" like the crash line. The 64-byte buffer leaves room for "Thread: ", up to about 20 digits, a space, 16 name characters and the line ending. I loop on write until all of it is out, and I give up quietly on a failed or empty write, since a crashing process can't do more. A death test should crash on a second thread during a hand-over and check that the log names that thread.